The application can't be driven from the keyboard. Menu items have no underlined access letters, so Alt+letter and F10 don't lead anywhere useful. The view list ignores Return, so only a mouse click switches views. Keyboard users need every menu, and every item in it, reachable by its own letter, and Return in the list should open the chosen view.

BaseMenu::translate() sets each action's text from the string resources. It then recurses into children_. It never places an ampersand, so no item gets an access letter. Since translation rewrites the texts whenever the language changes, the letters have to be assigned in translate(), after the new texts are in and before the recursion into children_. Baking them into the resource strings would not work, because letters chosen per language could collide. So I add a private markMnemonics(). It collects the non-separator actions of widget_ in order, passes their texts to withMnemonics() from uikit/mnemonics.h, and writes the results back by index. Separators are skipped so they never take a letter. Because children_ are translated after the parent is marked, every submenu gets marked as well. I still need to check that withMnemonics() copes with text that already contains '&' and with more items than letters.

Elsewhere, MainFrame turns on menu bar keys. It also connects itemActivated alongside itemClicked through a shared switchTo, so Return switches the view while the arrows only move. The tests should pin down three things. Each menu level has unique letters. F10 and Alt+F open the right menu. Up, Up then Return switches to view 2.